The map window's Query Builder command can't be exercised through the window in tests the way the other selection tools are. Such a test needs to add a shapefile as a shown, current theme. Today that setup is buried in the selection tools test, so other map window tests would have to copy it.

The selection tools test builds its plots shapefile and then adds it to the manager inline. It calls AddLayerFile, finds the theme by name, marks it visible, refreshes its visibility and the map window, makes it current in the table of contents, and updates command states. That is the state a click on the theme's entry produces. I want to add a Query Builder test, and probably other map window tests will need the same setup too. So the sequence belongs in the shared map window fixture as a protected helper, addCurrentTheme, taking the file and the theme name.

The helper keeps the EXPECT_TRUE on AddLayerFile and returns nullptr when FindLayer fails, so callers can ASSERT_NE on the result as they do now. The selection test's addPlots then reduces to writing the features and returning addCurrentTheme. The new test should check three things. A new-selection query selects West and East. Select-from-selection narrows that to West. An unquoted text value shows the error message and leaves the selection unchanged.